The log player window ignores a log file dropped on it from a file manager, and it has no keyboard keys for stepping through records, reloading, play and pause, opening, snapshot or quitting. Users want a dropped log to open exactly as a file confirmed in Load File does, and they want these actions on the keyboard.

Form11 today handles only closeEvent, so drops fall through and nothing opens. I'm declaring dragEnterEvent, dragMoveEvent and dropEvent on it, and the window gets setAcceptDrops(true). I accept a drag only when its mime data carries at least one local file URL, and I take the first such file. A web address or plain text gets no accept, so the cursor never promises a drop that will do nothing. The read-only path box m_Text1 accepts drops by default, so I turn drops off on it and let the window handle them. The dropped path should open the same way a confirmed Load File choice does. Which LogPlayer entry point that is still needs a look.

Next to the drop handling I'm declaring createShortcuts and calling it from the constructor after orderTabStops. It binds window-wide QShortcuts: Right and Left step forward and back through records, Home and F5 reload, the media keys play and pause, and Ctrl+O, Ctrl+S and Ctrl+Q open, snapshot and quit. A focused line edit still takes Left, Right and Home for itself. Tests should pin down that a non-local drop is refused and that a mixed list opens its first local file.